Running zenka with a project file name, as in "zenka bridge.in", still starts with an empty project. The name is quietly skipped, and the help text says no project opens from the command line and to use File > Open. This breaks the usual ways of opening a file from a shell, a file manager or an "open with" entry. The program should open the named project at startup. If several names are given, the first one opens, because only one project is open at a time. Names that start with a dash should still be usable when they come after "--".

At present parseCommandLine steps past the platform's service switches. It also drops any argument shorter than two characters or not starting with '-', with a comment saying no project opens from here. It checks Qt options and their values, stops at "--" only after that check, and returns an empty CommandLine. So every file name is lost. The usage text also says outright that nothing opens from the command line.

I'll build a CommandLine c as I go and return it. Each argument that is not an option, and not one of the service switches that are already skipped, is added to c.projects. Empty strings before "--" are dropped so an empty argument doesn't become a bogus path. Right now "--" is only checked after the option lookup, so it has to move ahead of the name parsing. Everything after it, dashes and a second "--" included, is then taken as project names, and the loop stops there. I'm keeping every name rather than only the first. The choice of which one to open, and the note about the ones left out, belongs to the main window, which opens one project at a time and tells the user the rest were not opened. Other code still has to use this: a projects field on CommandLine, and startup code that passes the first name to the window's open routine and the others as extras. That wiring needs a look. The usage line gains "[PROJECT.in]". The description now mentions opening the named project, and the final line says only the first of several names opens.

Tests should pin down a plain name, and names mixed with "-platform offscreen" and a service switch like "/Automation". They should check that option values such as "-geometry 800x600" and "--style=fusion" give no projects, and that "--" passes through names with dashes and a later "--". The expected unknown-option message has to follow the new usage line.